The HUD's slide-in panels have their positions written twice. The layouts say where each window starts and where it rests. The code that toggles the player, star-info, ship and console windows instead uses its own literal numbers (-200, 800, 575), and the right-panel overlap check uses its own 600. If someone edits a layout, the toggles keep sending windows to the old spots and the panels stop lining up. Every position should come from one place. Other HUD code also needs a shared way to put a window back at its layout's starting place.

Today `MakeWindow` copies `layout.Start` into the window's `Left` and `Top`, so a window is created at the position its layout gives. The toggles ignore the layouts. `TogglePlayerWindow` hands `ToggleSlide` the literal -200, both right-side toggles hand it 800, and `ToggleConsole` hands it 575. `MakeRoomOnTheRight` decides whether a panel is arriving by testing `arriving.Left > RightPanelLeft`, and `RightPanelLeft` is a file-local 600 that only repeats where the star-info and ship windows rest.

The root cause is duplication. Each literal is a copy of something a layout already knows, so I want each call to read from the layout. The player, star-info and ship toggles should use their own layout's `Start.Left`, because "slid away" means "back where it started, off screen". The arrival test should compare against `StarInfoLayout.Shown.Left`, and the local constant can go. That means I have to confirm that Shown.Left really is 600 and that the Start values really are -200 and 800. If any of them differ, behaviour changes.

The console is different. When tucked away it sinks to 575 and keeps its top 25 rows on screen, so its away position is not simply its starting place. I won't borrow `ConsoleLayout.Start.Top` for it. Instead I'll give that value its own name next to the other layout constants, with a comment saying why it is 575. It is an `int16_t` passed where `ToggleSlide` takes an `int32_t`, which widens without trouble.

For resetting, I'll pull the two assignments out of `MakeWindow` into a `PlaceAtStart` function and declare it in the header, so other HUD code can send a window back to its start without repeating the field copies. `MakeWindow` will call it, so window creation stays the same. The header declaration has to come before `MakeWindow` uses it, and this file probably already includes that header. I'll check that.

A test should pin down the positions. Toggling each slide panel away should leave `Left` at its layout's `Start.Left`, and toggling the console away should leave `Top` at 575. Sliding one right-hand panel in should push the other out only when the arriving window's `Left` is strictly greater than the star-info shown position. A window that is moved and then passed to `PlaceAtStart` should end up exactly at its layout's `Start`.